The publish folder in the project tree is hard to tell apart from ordinary folders because its blue badge blends in, probably with typical blue folder icons and selection highlighting. Users should spot the publish folder at a glance, whether it is open or closed.

In createImages the publish folder's closed and open icons come from badged() applied to the plain folder and open-folder images, with the colour 0x2a, 0x7a, 0xd5. That is a mid blue, which probably sits too close to common folder icons and to the highlight of a selected row, so the badge barely shows. The fix is a clearly different hue. A warm red (0xd0, 0x3a, 0x2a) contrasts with blue folders. It is also distinct from the orange 0xe0, 0x6c, 0x1f that the HTML file fallback already uses, so the two badges don't read as the same thing.

I won't move Publish to a theme lookup the way HtmlFile does. A theme icon would replace the badge and make the publish folder look like any other folder again. Publish and PublishOpen must change together, or the icon would change colour when the folder expands. No other mapping in createImages needs to move. Tests that compare icons by identity should be unaffected. Any test that samples badge pixel colours would need a look.